The request-handling fuzzer drives every input through two paths: the parse-and-plan decision, and the real HandleRequest over a socket pair. Both run with uploads off. The POST/PUT upload path, which writes files into the served tree, is never fuzzed. I want a third pass that sends each input with uploads on, in both receive modes. After each run it should confirm three things: nothing outside the root or already present was changed or removed, every new file is one a visitor may add and holds bytes the request actually sent, and the answer is a well-formed upload response.

Today each input goes two ways. The first is ParseRequest and PlanAnswer with several default pages. The second is Serve, which writes the request into one end of a socket pair and collects the real server's answer from the other. CheckAnswer then checks the answer: the version prefix, no secret in the body, header lines ended only by CRLF, Connection: close, Cache-Control: no-cache and a parseable Date, then a status-specific check. The server's m_bUpload is never turned on, so the code that stores files is never reached. That is the code where a hostile target or file name matters most, because it creates entries on disk rather than only reading them.

To check writes, I need to know what the tree looked like before. I'll take a snapshot of everything under the fixture's base when the fixture is made, using TakeSnapshot, and keep it in the fixture. After each upload run, ChangesSince gives me the removed, changed and added entries. A removal or change is always a fault. Each added entry has to pass these checks:
- it lies under "web/";
- its name is not hidden, and a leftover temp-prefix name is reported as its own fault;
- no folder component is a dot-name except ".well-known";
- its folder existed in the snapshot as a directory;
- its name is at most 255 bytes, has no "..", no control byte or backslash, and does not contain the program's own name once folded;
- it is a regular file by lstat;
- its bytes appear in the request. For a form, they must appear followed by "\r\n--", so a part cut short doesn't pass.

After checking, I remove the added files so every input meets the same tree. Restoring from a copy would be slower, and the snapshot already shows nothing else changed.

The answer check has to branch. A "100 Continue" is allowed only before an upload's answer, on HTTP/1.1, and only when the request mentions Expect. Non-uploads must add nothing and otherwise go through the existing CheckAnswer unchanged. An upload may get no answer at all when its body was cut short. That is real here, because Serve sends at most twice kRequestBufferSize, and in that case a PUT must have stored nothing. Otherwise the status must be one from the upload set. The refusals before the body (409, 411, 413) must have stored nothing. A 303 needs a Location, no body and at least one stored file. Other statuses need the HTML page, with no markup characters inside the "Stored:" and "Refused:" paragraphs. A 201 must have added exactly one file, and its decoded Location must end with that file's name at a separator boundary. Locations must not start with two separators and must contain no control bytes or blanks. I'll move the CRLF and common-header checks out of CheckAnswer into a shared helper so both paths use them.

There are a few edge cases. Whether a request counts as an upload must follow ParseRequest: versioned, and method POST or PUT. Checks should run against the truncated request that was actually sent, not the whole input. A 201's name match must handle a Location shorter than the name without underflowing. That is why the start of the name is taken with a min of the two sizes.

Speed matters too. The server may wait for body bytes that never come, so in LLVMFuzzerInitialize I'll shorten the wait policy: the upload body stall to 50 ms with a 1024 minimum rate, and the refused-body deadline to 50 ms. To cover both receive modes, m_bConcurrent follows bit 1 of the input length, and listings follow bit 0 as before. The upload and concurrent flags are reset after the run.

What this should catch: a PUT or form writing outside the root, into a hidden folder, under a refused name, or leaving a temp file behind; a stored file that is truncated; a 201 whose Location names a different file; and unescaped names on the page. Seeds with Expect and with bodies cut short would exercise the branches that produce no answer or a Continue.